When kelto is killed outright with SIGKILL while a script runs, anything the script started without a cgroup keeps running and is never cleaned up. Each run should leave a record under the kelto home, so that the next kelto command can end those leftover processes.

Right now Run opens its containment with a bare Containment::Open(). That open does clean up what dead containments left behind in their cgroups. When there is no cgroup, though, the containment holds sessions, and nothing records them. A SIGKILL stops End from running, so those sessions live on and no later command can find them. Containment::Open is gaining an optional records folder, and EndLeftovers can read that folder. So Run should pass layout::Home{o.kelto_home}.ContainmentsDir() along with the defaults it already relied on: kUnitProcessLimit and Use::kBest.

If o.kelto_home is empty I pass "", which keeps today's behaviour of keeping no record, rather than building a path from an empty root. The script tools' Execute needs the same wiring, using options_.kelto_home. Layout needs ContainmentsDir, and this file needs the layout include. Someone still has to check where EndLeftovers gets called at command start. Tests should confirm that a record of sessions lets the next command end descendants of a killed run, including a process that calls setsid, and that the limit is still reported when there is no cgroup.